Replacing a duplicate with a link has two gaps. First, the check that the kept copy still holds the scanned content decides whether to compare bytes from the scan mode alone, not from whether the group really shares bytes. Second, when the set-aside duplicate cannot be deleted afterwards, its leftover note is dropped anyway, so the stray file is forgotten. Both should be fixed so the stayer check matches the group and undeletable leftovers stay recorded.

In ReplaceDuplicateWithLink, the keptHolds lambda sets `bytes` from IsContentMode(Engine), unless both items had their identity taken by the scan. That ties the byte comparison to the engine's mode rather than to what the group actually means. I want it to ask GroupSharesBytes(Engine) instead, which probably reflects whether members of the group were matched on identical bytes. The IdentityTakenByScan exception and the StayerHolds call stay as they are. I still need to confirm that GroupSharesBytes exists and takes the engine the way I expect.

On the success path the code calls ::unlink on the aside copy, ignores the result, and always calls DropLeftover(note). If the unlink fails, the file stays on disk but the record of it is gone. I'll drop the note only when unlink returns 0. That way each start can still name where the leftover lies. SetLastActionError(0) and the LinkPlaces bookkeeping stay unconditional, because the link itself succeeded.

A test should make the aside file undeletable, for example through a read-only parent directory, and check that the note survives. It should also cover a group in content mode that does not share bytes, and check that no byte comparison is forced there.